The Group Manager relies on shared global flags and fields to learn whether an import ran or a recipient was added or modified. Each caller has to clear the flag before opening a window and read it afterwards, so a stale value can leak between windows and tests. Instead, each window should report its own outcome directly to whoever opened it.

Right now, ImportButton_Click clears the global RecipientsImported, calls the OpenRecipientImportWindow hook, and reloads the group if the flag came back true. The import form sets that flag at the end of every run. AddButton_Click works the same way with RecipientAdded and the ModifiedFirstName, ModifiedLastName and ModifiedEmail texts, which RecipientFieldsDialog writes in HandBackStored. This hidden coupling is why the tests need HandBack.h and have to reset flags by hand. I plan to change the import hook's type from void(QWidget*) to bool(QWidget*). ShowRecipientImportForm will return whether a run ended while the window was open, taking that from a member on the form exposed as importRan(). The add dialog will keep the stored recipient on itself, and a static Ask will return it as an optional. I prefer return values to a callback or a scoped reset helper, because they remove the global state entirely and make a forgotten reset impossible. One edge case: a confirmed run whose group has since been deleted must still report true, so the Group Manager reloads and shows what is actually there.

Every stub that replaces the import hook in the tests has to return a bool, including the command-set test and the Group Manager tests. The Group Manager test should check two things. When the window returns false, opening the import window leads to no reload. When it returns true, the group's recipients are reloaded. The windows test should check importRan() instead of the global, and should check that opening the import window with nothing run returns false.